Checking a step grid before it is saved or used is slower than it needs to be. Even when the grid is fine, every row is read several times: once for each whole-row check, and once more to judge and convert the cells. A valid grid should be judged and converted in a single pass. When a grid has faults, the user must still see the same messages in the same order as today, with the faulty cell selected and the grid focused.

Right now `ExactInput` chains `DoesCheck1() && DoesCheck2() && DoesCheckCells(converted)`. The two whole-row checks each walk the grid. Only after both pass does `DoesCheckCells` call `exchange_->ConvertRows`, which judges and converts every row in one more walk. It then either hands the program back through `converted`, or shows the refused cell with `showFaultyCell`, `CellEditing::ShowVerdict` and `fg_->setFocus()`. So the common case, a correct grid, pays for three walks when one would do.

I want to run `ConvertRows` first. The judge, as a save asks it, should already refuse every fault the whole-row checks look for: a step without its END, logic or delay, or a row with no output that still holds something else. If that holds, a grid the converter accepts needs no further checks. Only when it refuses do I run `DoesCheck1` and `DoesCheck2`, so their messages still come first. If both of them pass, I show the converter's refused cell. I keep the checks instead of dropping them because users rely on those messages and on their order. That premise is the real risk. I need to confirm that each condition `DoesCheck1` and `DoesCheck2` enforce is also refused by `ConvertRows`. Otherwise a faulty grid would now be accepted.

The cell-display code becomes a small helper that returns nothing, and its own `trapped` wrapper goes away, since the outer one in `ExactInput` covers it. The header declaration of `DoesCheckCells` has to change, and any other callers of it need a look. Tests should pin four things. A valid grid is accepted and fills `converted`, and a null `converted` is tolerated. A grid missing END gives the same message as before. A grid with only a cell fault selects and focuses that cell. A grid with both kinds of fault reports the whole-row fault first.